The RCON command table in our test host doesn't behave like the real plugin framework's table. Here, adding a command returns a success flag and a name that is already taken (in any case) is refused. In the framework, adding returns nothing and a repeated name is kept as a second entry. The first entry added handles the line, and removing the name drops only that first entry, after which the next one takes over. Plugins that follow framework behaviour break or act differently under our host. The host should copy the framework's semantics for RCON commands, as it should for chat commands.

The RCON test currently wraps AddRconCommand in ASSERT_TRUE. It expects a second add of "VAULTS" to return false, and it expects the command list to hold only "Vaults". That is a rule our host made up. The framework's add returns void and does no duplicate check, so any plugin code that relies on the result, or on being refused, is written against an API that doesn't exist. I want the host to model the framework's table as it is: entries kept in insertion order, lookup ignoring case, the first match winning, and removal taking out the first case-insensitive match.

I could keep the refusal and just drop the return value, which would make the test simpler. But a plugin that registers a name another plugin already holds would then behave differently here than on a real server, and that difference is what this host exists to expose. The chat command table gets the same treatment, so the two stay consistent. Console commands probably need checking for the same rule. Because the table now keeps duplicates, a fixture's teardown may have to remove a name once per entry. The chat fixture already removes "/Save" twice, and the RCON fixture's teardown still needs a look for the same reason.

The test should fix several things in place. The list after both adds is "Vaults" then "VAULTS". Lines for "vaults" and "  VAULTS" still reach only the first handler, and the second handler's counter stays at zero. After one RemoveRconCommand("vaults") returns true, an RCON line "vaults" goes to the second handler. That handler sends nothing, so the reply is empty and the counter becomes one. A second removal also returns true, a third returns false, and the command then reports as unknown. I'm also adding a non-null check on the world the handler saw, because comparing it to GetWorld alone would pass if both were null.

There is also a small fidelity fix in the handler. The framework's FString is built from a wide string literal, so the second reply should be built from L"Tresor «Zoë»\nline two" and not from a u16string_view. The expected reply text stays the same, non-ASCII characters and embedded newline included, so I still need to check that the conversion keeps them intact.